When the quota panel rebuilds a card, whatever the user had opened or toggled in that card is lost. A new snapshot produces a fresh quota-reset hints card, and the user's "show notices" choice is gone. A theme change rebuilds every card, and the model consumption reference card collapses and drops its selected model and fast-mode toggle. A background refresh or a theme switch should not undo what the user opened. A rebuilt card should come back looking as the user left it. Cards whose inputs did not change should stay the same widget, as they do today.

Today reconcileContent walks the new element list. It reuses the shown view for an element that is unchanged, unless m_rebuildEverything is set. Otherwise it calls QuotaPanelElementViews::make right there. The old views in m_shown are then hidden and dropped. A card built fresh never sees the widget it replaces, so state that lives only in the widget is lost. That covers the hints card's showNotices and the reference card's expanded, fast-mode and selected-model state. A new snapshot changes the hints element, so that card is rebuilt. A theme change sets m_rebuildEverything, so every card is rebuilt.

I'll split the loop in two. The first pass only claims reusable views. A second pass builds the missing ones and looks in m_shown for a still-owned view of the same kind. Doing it after the reuse pass matters: a view that was reused has already been exchanged to nullptr, so it can't be picked as a "previous" card. The copying goes in a carryViewState helper next to make. Each card type copies its own public state there, checked with qobject_cast, and the view code doesn't need to know each card's fields. Matching by kind is probably enough because these cards appear once each. If a kind ever appears twice, the first match wins, which needs a look later.

The test should open notices on the hints card, expand the reference card and turn on its fast mode. It then advances m_now and refreshes. The hints card at position 4 must be a new widget that still shows notices, and the reference card at 5 must be the identical widget. After setTheme, both rebuilt cards must keep expanded, fast mode and notices.